Reading marks in body text can be placed partly off the page in horizontal lines. In 句讀/句點 modes, a stop or pause drawn into the foot of the previous character's cell is placed without being held to the line's room. For a stop that begins its line, the only guard is a hand-made clamp of the cell's left edge. Vertical columns and other horizontal marks already keep the mark's ink inside the body's room. The same rule should hold for these folded stops, and column and line layouts should share one definition of that rule so the two cannot drift apart.

This file has a private helper, KeptInColumn, in its anonymous namespace. It turns a mark's pixel cell into a MarkRoom and, for body lines only, replaces the room's top with RoomStart/100. It replaces the bottom with RoomEnd/100, floored at the new top. Vertical punctuation and reading marks both pass through it before PlaceMarkByInk or PlaceMarkInFont. The horizontal drawing file has a near copy, KeptInLine, which does the same thing on left and right. Neither helper is declared anywhere shared.

That split is why DrawIntoPreviousCell hands PlaceMarkInFont a raw room with MarkFlow::Line. The folded half-size stop never gets the page bounds. Instead, the caller clamps cellLeft to RoomStart by hand, and only for body lines. That covers a stop at the start of a line but not ink the face pushes toward the line's end. It also fixes the cell's right edge to max(x, cellLeft), which distorts the cell in that case.

Rather than adding a third copy or exporting both helpers, I want one function, KeptOnThePage, declared in the shared placement header. It takes a MarkFlow argument that defaults to Column. It binds references to top/bottom or left/right depending on the flow and applies the same two bounds once. The default keeps the two vertical call sites here unchanged in meaning; they only swap the name. I move the definition out of the anonymous namespace so it has external linkage. The header needs a forward declaration of PageRenderer.

On the horizontal side, KeptInLine goes away and its call site passes MarkFlow::Line. DrawIntoPreviousCell wraps its room in KeptOnThePage(view, room, MarkFlow::Line). The stop branch drops its manual clamp and builds the room plainly from cellLeft to x. That is safe only if MovedInto shifts a box that starts left of the room back to RoomStart; that behaviour is worth confirming. The "below" room derived from `room` no longer sees the clamp, so it probably needs a look too.

Edge cases carry over from the old helpers. Non-body lines return the cell untouched. When RoomStart is INT32_MIN or the end is INT32_MAX, that side stays free. When the end lies before the start, `to` is floored at `from`, which gives an empty but valid room. Tests should cover several things. In 句讀 mode, a stop that begins a body line must keep its ink at or right of RoomStart. A folded stop near the line's end must not pass RoomEnd. Vertical marks must place exactly as they did before. A non-body line must keep its unclamped cell.